Several GUI test suites, among them the JACK device-flow tests, each repeat the same guard against message boxes that no test scripted. Each suite keeps its own heap-allocated prompter, creates it in init(), and in cleanup() reads its text, resets it and builds the failure message. The duplication makes the guard easy to get subtly wrong in one suite. I want one shared guard that every suite uses the same way, so a stray box still fails the test and reports its text.

Right now each of these test classes holds a std::unique_ptr<ScriptedPrompter> named unscripted. init() creates a fresh one so it sits under whatever prompter the test itself scripts. cleanup() calls askedText(), resets the pointer, and passes QVERIFY2 a message that starts with "a box no test scripted: ". The JACK suite also has to call jack->StopDevices() before that check. The same block appears, nearly word for word, in the typed-edits, classic-conversion and device-flows suites.

I want a small value-type helper, UnscriptedPrompts, with start() and finish(). start() sets up the fallback prompter. finish() tears it down and returns either an empty string or the complete failure text, so each cleanup() comes down to QVERIFY2(stray.isEmpty(), qPrintable(stray)). Making it a plain member rather than a pointer keeps the lifetime inside the helper, so no suite can forget the reset. The helper should build the message prefix so every suite reports the same wording.

The order of teardown in the JACK suite matters. Devices must stop before finish() runs, because a box raised while stopping should still be caught. A test of the helper should check three things: finish() returns empty when nothing was asked, it returns text naming the box when something was, and start() after finish() gives a clean slate for the next test. While editing the JACK file I also reflow the windowOnALine call for the formatter.